The powder window only reads plain two-column measured patterns, so diffractometer files are a problem. When a file holds several scans, the user cannot choose which one to load. When a file states the wavelength it was measured at, that value is ignored, and lines, profile and refinement stay at the run's wavelength, which may be a different anode altogether. The window should accept every measured format the project reads. It should let the user pick a scan, report the stated wavelength, and by default use it, with a way to fall back to the run's wavelength.

Today the open button offers a fixed filter of *.xy, *.xye, *.csv, *.dat and *.txt, and openMeasured calls ReadMeasuredPattern, which returns one pattern and nothing else. The label shows the name, the point count and the 2θ span. The wavelength is decided in three separate places. recalculate copies run_ as it is. refreshScene passes run_.inputs.wavelength when there is a result and 1.5406 otherwise. refine starts from run_.inputs. A file measured with Cu Kα1 against a Mo run is therefore indexed and refined at the wrong wavelength, and nothing tells the user.

The reader side probably already has a richer entry point, ReadMeasuredFile in measured_formats.hpp, which the command line now uses too. It returns the chosen pattern, the list of range descriptions, the index actually read, and an optional wavelength together with the item it came from. It also provides MeasuredFileFilter. I will use that filter in place of the hard-coded one, so the dialog stays in step with whatever formats the reader supports.

Rather than patch each of the three wavelength sites on its own, I will add one accessor, wavelength(). It returns the file's value when the file states one and the new "Use the file's wavelength" box is ticked. Otherwise it returns the run's value, or 1.5406 as refreshScene did. recalculate sets run.inputs.wavelength from it before handing the copy to the worker. refreshScene passes it to MakePowderScene. refine seeds inputs.wavelength from it, and the existing doublet branch still overrides that with Kα1 from the profile, which is what a resolved doublet needs. Toggling the box rewrites the label, then resets refinement_, because a refinement done at the other wavelength is no longer valid, and then recalculates.

For ranges I will add a combo box named after input::kMeasuredRange. I will keep measuredPath_ so that choosing an entry simply re-opens the same file at that index. I connect to activated rather than currentIndexChanged, and I repopulate the box inside a QSignalBlocker. That way, filling the list during openMeasured cannot re-enter openMeasured. openMeasured gains a range parameter that defaults to 0 and is clamped to non-negative before the cast to size_t. The box is enabled only when there is more than one range, and it is set to read.range so that it shows what was actually loaded. The wavelength box is enabled only when the file states a value.

I will move the label text into describeMeasured, because it now depends on the checkbox as well as the file. It appends the stated λ with its item, then either says that lines and refinement use it or gives the run's value that is used instead. It returns early when nothing is measured. The 2θ-span code after it still relies on a non-empty pattern, as before. The header needs the new members, the new signature and a comment, and cmbRange_ and chkFileWavelength_ join the form beneath the label.

A test should write a two-range UXD file with _WL1=1.540598 while the main window's run is Mo. It should check that the combo is enabled with two entries and that the first range has three points. Activating index 1 should give six points starting at 20°, with the combo still on index 1. The label should mention 1.540598. Bragg's law applied to the first line should give the file's wavelength. After unticking the box it should give the run's wavelength, well away from 1.540598.